Writing the per-request access log costs more than it should on a busy server. Each request builds several temporary strings, formats the full timestamp from scratch, and sends every field through the general JSON writer. Only then is the line copied into the standard-error block. I want the same lines in both the text and JSON formats: the same fields, order, millisecond UTC timestamp and six-decimal duration, produced with far less allocation and formatting work per request. The log must still never carry the query, body or headers, and a configured log sink must still get one line per call.

Today `App::log` calls `isoTimeMillis(Clock::now())` on every request. It then builds a `line` string by concatenating many temporaries. In JSON mode every string field, including the timestamp, goes through `jsonEscape`, which builds an `nlohmann::json` and renders it. Durations and statuses go through `std::to_string`. The finished line is then either passed to `config_.logSink` or appended to `logBuffer_` under `logMutex_`, followed by a newline, with a flush once the buffer reaches `kLogBlock`. So the output format is fine, but the cost is spread across allocations and repeated work that is identical for every request within the same second.

The biggest repeated cost is the date and time up to the second. I'll keep a thread_local cache of that prefix, formatted with `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%S`. I'll redo it only when the whole second changes, and append the `.mmmZ` fraction each time. This has to produce exactly what `isoTimeMillis` produces, and I should check that function to confirm the layout. The floor division needs care for negative millisecond values, so I compute the second as `(millis - 999) / 1000` when millis is negative. That keeps the fraction in 0–999. Since the timestamp contains no characters that need escaping, in JSON mode I can write it raw between quotes instead of escaping it.

Rather than building a line and copying it, I'll write a function that appends the line straight into a caller's string. In the stderr path that string is `logBuffer_` itself, under the lock. Formatting inside the lock holds it a little longer. The alternative is a per-thread scratch string, but that still needs a copy, and the work inside the lock is now small. I'll also make sure `logBuffer_` keeps at least `kLogBlock + 1024` of capacity, so appends up to a flush don't reallocate. `flushLogLocked` may hand off or shrink the buffer, which is why I check capacity on each call rather than reserving once. The sink path still needs its own string per line, built through the same function.

Numbers must keep their current text. `std::to_string(double)` formats like `%f`, so writing the duration with `snprintf` and `%f` keeps the six-decimal form. Status uses `%d`. String fields in JSON still go through `render(nlohmann::json(...))`, so escaping and invalid-UTF-8 handling don't change. A faster plain-ASCII path, like the one the new object writer uses for answers, could come later. The text format keeps its spacing, the optional ` stream` and the `ms` suffix. `jsonEscape` then has no callers and can go. I need `<ctime>` for the time functions.

Edge cases: `snprintf` returns the would-be length. The 48-byte buffer is generous for a `%d` or a `%f` of any realistic duration, but an absurd duration could exceed it. It is worth keeping in mind, though `millis` comes from a steady-clock difference. The thread_local cache is per thread, so there is no shared state to race on. The status rule stays as is: 200 when streaming, otherwise `res.status`.

Tests should pin the format, not just the presence of lines. The existing JSON test should assert that `time` matches `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}Z` and that `duration_ms` is a number. I'll add a text-format test with a sink. It should check full-line regexes for a plain POST (peer, method, path, `200`, `\d+\.\d{6}ms`) and for a streaming listen request with ` stream`. It should also confirm the access token from the query never appears.